Loading a station file has to tie each stored special tool to its file without relying on a process-wide "current library". That ambient state is hidden coupling, it makes tests set up a scope object, and it fails silently when nobody set it. The library and folder context should be passed in explicitly.

Today LoadStationFile takes a bare toollib::ToolLibrary* and passes it to StationTable::LoadStations for both tables. The library only drives the re-linking of tool positions. Tying a stored special tool's path to its file happens deeper, in the tool record decode, which looks up the current library set by a CurrentLibraryScope. The tests and the load harness construct that scope for this reason. I am replacing the pointer with a const toollib::SpecialToolLinks& that carries the library (still nullable) and a special-tool folder buffer. LoadStations takes its library from links.library and hands &links to ReadRecord. That way the tie is explicit, and with no links nothing is tied. A simpler option would be to keep the pointer and add a folder argument, but bundling the two matches what ReadSpecialTool and DecodeToolRecord will take.

The early-stop behaviour stays the same: both loads' results are still dropped, and so is the separator read. The header comments must drop "current library". Callers change too: the harness builds an unlinked set, and the tests pass {&library_, folder_}. A test should confirm that both tables still re-link through the links and that a missing file still returns false.